The code's formatting drifts from the project's style. Continuation lines of parameter lists align under the opening parenthesis instead of taking a plain one-level indent, and braced lists have no inner spaces. The sources should read consistently in one uniform style, so that future diffs stay clean and reviews focus on substance.

In this header, the CodeViews constructor declaration and the private copyFragment declaration wrap their trailing parameters so that they line up under the first parameter after the opening parenthesis. Elsewhere the same style shift is happening. The CodeViews constructor definition, LinkImportPage and PreviewController get the same one-level continuation indent. Braced initializer lists gain inner spaces. Trivial one-line bodies such as cssHasCode collapse onto one line, and long calls re-wrap at a narrower line width. So I apply the same rule here: continuation lines get a single four-space indent instead of alignment.

The change is whitespace only. No signature, default argument or behaviour changes, so the declarations must still match their definitions exactly. Nothing new needs testing. The existing tests, including the CodeOutputTest cases that are being re-wrapped, should compile and pass unchanged, which shows that only layout moved.